If the database file is deleted, or replaced by another file of the same name while the program runs, the program goes on writing into the file it still has open. That file is no longer at its path, so every change the user saves is silently lost. Such writes should be refused with a clear message that names the database file, says it was removed or replaced since the program opened it, and says to restart the program. More generally, database error messages should tell the user which file was involved, since today they never do.

Today `Error` has two ways of building its text. `databaseSentence` builds "Nie udało się <action>: <reason>." with an optional "Szczegóły:" line, and `cause()` builds the same reason-plus-detail clause again on its own. Neither knows about a file. The connection is going to detect a file that is no longer the one it opened and throw on every write, and that message has to name the file. Any other database error can name it too. So `Error` needs a file argument, and the file has to show the same way in `message()`, in `cause()` and in anything built from `cause()`, such as `sentence()`.

The simplest step is to move the duplicated clause into one helper, `causeOf(kind, detail, file)`. It returns the reason followed by a full stop, then "Plik bazy danych: \"…\"" on its own line when a file is known, then the "Szczegóły:" line. `databaseSentence` then only adds the action in front, and `cause()` calls the same helper, so the two can no longer drift apart. The file goes after the reason and before the detail because the reason is the sentence and the other two are supporting lines. I add `file` as a defaulted last constructor parameter so that existing callers still compile and produce the same text when they pass no file. I store it in `file_` so that callers can read it back. The full stop now moves from the format string into the helper, and the result reads as before.

A new `ErrorKind::Replaced` needs its own wording in `reason()`. It says the file was deleted or replaced since the program opened it, and that a write would go into a file that no longer exists. The connection supplies the specific cause, gone or a different file, together with the advice to restart, as the detail. The `General` kind still returns `message_` unchanged.

Tests need updating where they compare the whole message. The refusal test in particular now expects the "Plik bazy danych" line with the absolute native path between the reason and "Szczegóły". A new test should pin the case where the file is deleted and the case where it is renamed over. In both, a transaction and a plain exec must each throw `Replaced`, and the cause must contain the reason text, the shown path and the connection's explanation. No transaction should be left open afterwards.